The records bitmap still reports records as set past its record count. Whole-word operations such as SetAll or Invert, or a lowered count, leave stray bits there, and GetBit and FindPrior return them. A cursor can then land on a record that is gone, for instance after a rolled-back append. No record past the count should ever read as set, and a test should hold this.

GetBit refuses only record numbers below 1, and FindPrior clamps its starting point to roundedCount_ instead of recordCount_. Any bit between the count and the rounded word boundary therefore counts as a member. SetAll fills whole words, and lowering the count with SetRecordCount leaves earlier bits in place. Either way, records that do not exist show up. This is probably what lets a cursor stay on a record whose append was rolled back. I prefer bounding the reads by recordCount_ to masking the tail whenever bits are written or the count shrinks. The read check is one comparison, covers every path that leaves stray bits, and keeps SetRecordCount cheap. The masking approach would have to be repeated in every whole-word operation.

The new test pins the bounds exactly. At count 35, records 36 and 38 read false, and FindPrior from 39 skips to 3. After SetAll at count 5, record 5 is set, 6 is not, and FindPrior from 20 stops at 5. Because the bits themselves are not cleared, raising the count to 38 shows record 38 again. The test asserts that too, so the behaviour is recorded rather than left unstated.